Today a picture is catalogued only after it has been written and reported as stored. If the process is killed in between, or the catalog write fails, a picture stays on disk that retention never knows about and never removes. Every stored picture must have a catalog record before its file name appears. If that record cannot be written, nothing should be stored.

Right now StoreBody writes the file with WriteFileWhole under TExisting::Keep and reports Stored. Only later, in ReportOutcome, does the thread call Keeping->Stored to add the catalog row. That call runs while the road-back mutex is held, and it is skipped entirely when the job was closed. So there is a gap in which a named picture exists with no row. My fix is to write the record first, as an intent, right after the name is chosen and before the write. If Intend returns a reason, I record a SaveFailed outcome with "cannot catalog …" and return false. I don't retry, because a catalog that refuses a row would refuse it again on every name.

After every write attempt I call Written with named true or false, so a failed attempt abandons its row. Both of these go through the job context, and the thread completes the row even after a stop. I need to take errno before calling Written, because that call can change errno. It also comes before the EntryExists test. The stop check before the loop's break still returns first, so a stopping job never writes an intent. Because a stop must never wait for the catalog or the disk, the mutex should no longer be held across that work. Tests should pin down three things: Intend failing stores no file, a lost name race abandons its row, and a successful write names its row.